Items that have no SKUs (single-variant items) still get an empty SKU merchant code when downloaded from the source shop, so the SKU-code matching modes cannot pair them with the own shop's items. Their stock is therefore probably never synced. In those modes, the item's own code should act as its single SKU merchant code.

In writeItemReply, the staging insert for an item without SKUs binds the title, the oldcode, the approve status, the outer_id, the num, the price and the num_iid. It hard-codes outer_id_sku as the literal ''. The code is already worked out just above: it is the item's own code, or item.outerId when that is empty. The SKU-code modes match rows on the SKU merchant code, so a row with an empty one matches nothing. Such rows are probably also left out of the coded source list and the exports. I could add a special case to the pairing for SKU-less items. Filling outer_id_sku with the same code is simpler and keeps one pairing rule for every row. I turn that literal into a placeholder and bind text(code) a second time, in column order. An empty code still goes through text(), which exists because the columns are NOT NULL.

The target download has to do the same, or the two sides will still not meet. In both simple and full mode it should set outerIdSku from the item's code. The tests should pin down several things. The expected sandbox row for an item without SKUs now carries the code in that column; the mug's row becomes H8001 three times. The source list, the CSV exports and the target row counts now include the SKU-less items. The own shop's mug goes from 20 to 35 in full sync. In incremental mode, its journal records an increment.